Today the player can only drive a CD through the drive's own analog audio output, or through a simulated drive. I want it also to play a disc image (a .cue sheet) and to read a real drive's audio digitally through the sound card. That should happen when the path is written "cdda:PATH", or for any drive path when the digital-audio setting is on. Machines without an analog cable, and people with ripped discs, should be able to play.

Right now the drive dispatcher walks a table of backends. The simulated drive comes first, and the platform backend sits last with no prefix, so it catches every path the others pass over. backend_for tests for a null prefix and returns that backend. That design only allows a single fallback. I now need the unclaimed paths to split three ways. A path ending in ".cue", compared without regard to case, goes to the image backend. Any other path goes to the digital cdda backend when drive_digital_default() says so, and to the platform backend otherwise.

So I will keep only the prefixed backends in the table: sim, and cdda for the "cdda:" prefix. The null-prefix check goes away, and the fallback choice becomes explicit code after the loop. I considered giving images a prefix as well, but a plain file path reads better, and its ending is enough to tell it apart. For the ending test the name has to be longer than four characters, so a bare ".cue" does not count. Since the prefix check runs first, "cdda:x.cue" still lands on cdda. The settings also have to be set before the first open; the resource loader needs to call drive_set_digital. Tests should pin down all of these cases: the prefix routing, the case-insensitive .cue match, and the fallback both with the digital setting on and with it off.